When the two recognition batch commands are interrupted, they should answer with the interruption description alone, not prefixed with "任务中断：" or "导入中断：". Today the only choices are those two prefixes. The bare text keeps the frontend's existing messages for these batches as they are.

Right now `Interruption` has only `Task` and `Import`. `interrupted_text` uses a conditional: `Import` gets "导入中断：{}" and everything else gets "任务中断：{}". A body that fails to complete therefore always answers with a prefix. The recognition batches run as `executor.run<T>(Placement::OwnThread, …)` and should answer the plain description. I could have each of those bodies catch its own failure and return a custom string. But then they would bypass the single place where interrupted answers are produced, which the command table's `interruption` field exists to describe.

So I'm adding a third enumerator, `Bare`. I'll turn `interrupted_text` into a switch: `Import` and `Bare` return early, and `Task` falls through to the "任务中断：" format. That way the compiler warns if a future kind isn't handled. The header comment, the note on the `CommandRow` field, and the file's overview all need to mention the new kind. In tests, I'll add an OwnThread case in which a throwing body answers exactly "task ", with no prefix. The table test should give these two batch rows `Bare` and leave every other row at its current value.